The progress view shows a failed job's reason in tooltips and, for compress items refused for their size, on the item's face. It translates that reason through a helper that lives only in this file. Other parts of the UI that show the same failure reasons would need the same treatment, and a private copy in each place invites drift. The way a failure reason becomes user-visible text should be defined once and shared, so every place shows the same words for the same failure.

Right now ProgressView's anonymous namespace holds ShownReason. It passes the raw reason through QCoreApplication::translate under the "JobFailure" context. That lets the engine's texts, which are source texts of that context, come out translated, and ffmpeg's own words pass through unchanged. onFailed uses it in three places. The first is the merge label's tooltip when no input is named in the reason. The second is the mark's tooltip. The third is the mark's visible text when a compress failure is a verdict per IsCompressVerdict.

Other views showing failures probably want exactly this mapping, so I'm moving it into its own header under ui/main, FailureReasonText.h, exposing FailureReasonText. I could instead leave the local helper and add a parallel one elsewhere, but then the "JobFailure" context string would be repeated, and a change to the rule would have to be made twice.

At each call site I'm only swapping the name; the conditions stay as they are. The merge tooltip that names a specific input still passes the untranslated reason into its "第%1个文件 %2 无法合并: %3" format. That is existing behaviour I'm not touching here. The new header and its implementation file need adding to the build; I still need to check how the project lists its sources. A test should pin down the two branches: an engine source text comes back as its "JobFailure" translation, and an arbitrary ffmpeg string comes back unchanged.